The host's WAV output has three problems. Float files are written with the extensible header, and some readers comment on it. The output cannot grow past what a plain RIFF header can record. And whether the target path can still be written is only found out at the end. Rendered files should use a float WAV format that every reader accepts without comment, and should switch to RF64 when they get too large. The path should be checked before a long render starts. On the input side, anything that is not a regular file should be refused, without hanging on a FIFO, as should a file shorter than its header claims.

Today `CWaveWriter` hands the whole job to the sound library through an `sf_private_tag` handle and an interleaving buffer. That library chooses the header: the extensible float format, sizes limited to a 32-bit RIFF length, and a destructor that must close the handle. I have little control over the header, and a long render probably produces a file whose sizes overflow or get clamped. So I will write the header and samples myself. The format is plain IEEE float with the short extension. At the start of the file I reserve space that can later become an RF64 size chunk. `Commit` then writes the final header, as RIFF if the sizes fit and as RF64 if they do not. I prefer this to a library option because the switch happens at commit time, once the real sizes are known, and it needs no rewrite of the samples. `kHeaderBytes` is 94, the fixed offset of the first sample, so the header can be written in place later with `WriteAt`.

The new state is the sample rate, a frame count, a byte offset already written, and a byte buffer flushed through `Flush`. Because nothing external is held any more, the destructor can be defaulted, and the pending file cleans up after itself. The constructor takes `maxRiffSize`, defaulting to `kMaxRiffSize`, 0xFFFFFFFF. Tests can pass a small limit to force the RF64 path without writing gigabytes. `CheckTarget` just forwards to `CPendingFile::CheckTarget`, so the caller can confirm the path before rendering rather than at the rename.

On the reader side, `Open` should refuse anything that is not a regular file, and it must check without blocking on a FIFO. I probably need a non-blocking open followed by a type check. Open should also reject a file that holds fewer frames than its header announces. The code that works out the announced length (the WAV chunk walk and the Ogg last-granule scan) moves to its own helper. The `ReadStereo` comment then becomes generic: headers written while streaming announce no length.

Tests should pin down several things. A small-limit writer should produce a valid RF64 file, and a normal one a plain RIFF whose sizes match the frames written. The first sample should sit at byte 94. The format tag should be plain float, not extensible. Files of odd sizes should read back identically through the reader. Opening a FIFO should return at once with bad input. A truncated file should be refused. `CheckTarget` should report a path that can no longer take the file.